The aligner and the item placement each decide on their own what counts as a pause, using two separate 0.08-second thresholds: one for dividing speech when looking for repeats, one for snapping item edges. They can drift apart without anyone noticing, and the pause list gets computed twice. Both should come from a single definition and one shared pause list.

Right now `Aligner::run()` calls `pauses.pauses(kChunkPause)` to divide the speech it compares for a repeated line. `placeItems` then calls `finder.pauses(kMinPause)` again on its own to pull extra speech back to an item's stalled last word. Both constants are 0.08, but they live in different files, so a change to one would quietly make the two stages disagree about where the pauses are. I want one constant, `kItemPause`, declared next to `placeItems` in the shared header. `run()` uses it for `allPauses` and hands that vector to `placeItems`, which takes it as a new parameter and stops querying the finder itself.

I could keep the finder call inside `placeItems` and only share the constant. Passing the list avoids computing it twice, though, and it makes plain that both stages work from the same pauses. `placeItems` still needs the finder for other things, so it keeps that parameter as well. Its comment should say that the passed pauses are the finder's pauses of `kItemPause` or longer, because the `upper_bound` search assumes they are sorted by start. Every test that calls `placeItems` has to pass `finder.pauses(kItemPause)`, and the expected times should stay the same, since the threshold value does not change.